The names of the fighters, and of pairs and trios billed together, are spelled out in several places: the practice boss table, the gallery texts, the result card tests and this fight screen test, which uses its own name constants for Faylin, the sisters and Solka. When a spelling changes, these copies can drift apart without anyone noticing. Every place that shows or checks a fighter's name should draw on one shared list, so the boss gauge, gallery, practice menu and tests always agree.

This screenshot test starts bosses by hand for stage 1's fight, stage 3's pair card and stage 4's moon card. It passes kFaylinName, kSistersName and kSolkaName to gBoss.Start as the display name, and for the pair card it checks gBoss.displayName against kSistersName. Those constants are a separate copy of names that also appear as literals elsewhere, such as "Holvina & Ternia" in the practice table and "Solka" in several rows. A test that compares the display name against its own copy does not show that the game and the test use the same source.

I am moving the names into a shared lookup keyed by an enum of fighters, with a second lookup for billed groups such as the sisters. Here that means including the new header and replacing each constant with the call for Faylin, Solka or the Sisters group. The equality check on displayName then compares against the same lookup the front end uses. I could keep the old constants as aliases, but then two spellings would stay, which is the drift I want to remove. The old constants probably go away, so anything else that still uses them needs a look.

The expected spell name stays a literal, and so do the pixel count and brightness checks. Only the names change. The practice table, the gallery texts and the result card tests change in the same way, so the whole project builds against one list. The pair card test should confirm that the name given to Start is the one shown, and that the group name still draws white text over the field. The check on Count catches it if the name is empty or missing.